The settings dialog mishandles several things. In Fahrenheit, offsets are converted like absolute temperatures, so a zero offset shows as 32 ℉ and the range reads (21.2-42.8). Typing an exact value such as 42.8 ℉ stores one tenth too little. Fields the user never touched, such as out-of-range humidity, offsets, interval or auto-power, are clamped and written back changed. The humidity offset's unit reads ℃/℉ instead of %RH. Pressing Enter in an editor presses a button and can set the meter's clock. The meter should get back exactly what it sent, plus the user's real edits.

Today the dialog converts every non-humidity row with the absolute conversions, tenthsToShown, shownToTenths and fromCelsius. For the four offset rows that is wrong, because an offset is a difference. In ℉ a stored 0 shows as 32, and the ±6.0 °C bounds become 21.2 to 42.8. The humidity offset row also takes unitText(unit) for its unit label, so label_38 reads ℃ or ℉ although the value is %RH. I'll add offset conversions that only scale by 1.8: offsetTenthsToShown, shownOffsetToTenths and offsetFromCelsius. applyUnit will use them for the offset rows except OffsetHumi, which keeps its %RH bounds and now gets a fixed %RH label. The ℉ offset range then reads (-10.8-10.8).

The second fault is precision. The old expectations store 42.8 ℉ as 59 tenths, not 60, so truncation toward zero runs into floating-point error from the division. I want an exact tenth of a degree Celsius typed in ℉ to land on that tenth, while anything in between still truncates toward zero. So 0.8 ℉ of offset is 4 tenths and 31.9 ℉ is still 0. The conversion has to absorb the tiny error before it cuts. A test should walk every one-decimal ℉ text in the editors' ranges, −108.7 to 158.0, and check each one that is a whole number of Celsius tenths. That is 297 for the limits and, for offsets within ±10.8, 25. Counting them guards the loop itself. The conversion table also gets explicit rows: 98.6 gives 370, 42.8 gives 60, and a set of offset rows.

Third, writing clamps. If the meter sends a lowHumi of 995 or an offsetTemp beyond the editors' range, the spin box holds it at its bound, and write() sends the bound back, so the meter's value changes silently. The same happens to autoPower and the storage interval. The code suggests just keeping the clamp, but that alters settings the user never looked at. Instead I'll mark each row edited when its editor's valueChanged fires, plus separate flags for the interval and for auto-power, where both the spin box and the checkbox count. Write sends the displayed value only for edited fields and the original bytes for the rest. setDmmParam clears the interval and auto-power flags after loading. The row flags must likewise be cleared after the load's own setValue calls, or every row looks edited. I still need to check whether a unit switch should count as an edit or leave the flags alone.

Fourth, Enter. A QDialog gives the first autoDefault push button the Enter key, and here that is the clock button. Rather than filter key events on each editor, I'll turn off autoDefault and default on every QPushButton the dialog owns. A test presses Return and Enter in sbHighTemp and checks that neither updateDatetime nor writeDmmParam fires and the dialog stays open.

The tests follow. conversion gains an offset column. fahrenheitRecord checks the offset editors show 0.9 and 0.0. offsetEditorsFitTheByte loses its clamping block and its ℉ rows move to difference values. untouchedValuesSurviveWrite loads out-of-range values, checks they show at the bounds, and checks a write leaves the record byte-identical. Editing one field then writes just that field. humidityRowsNeverConverted edits two rows and expects the untouched 995 back. autoPower expects the stored byte unchanged.

An edge case to keep in mind: an edit followed by a value equal to the old one still counts as edited and writes the shown, possibly clamped, value. I accept that as the user's choice.